The timing program has no figures for saving and loading a large game through the file dialog by keys. It should measure the time from the Enter in the chooser to "Game saved." and to the loaded board, counting only the game's own work, not the key simulator's delays.

Today the GUI test helpers can wait for the native GTK file chooser and type a path with real keys through type_and_enter, which waits until the focused entry holds the text and then presses Enter. Nothing lets a caller act at the moment just before Enter, and nothing hands out the chooser window itself. A timing run needs both. It has to start its clock close to when the chooser receives Enter, and it has to hook that window's GTK "event" signal to note the key press. So I am adding an optional before_enter callback to type_and_enter, defaulting to empty so existing callers keep working, and run it once the entry holds the text. I am also exposing shown_file_chooser, which returns the visible chooser as a GtkWindow* or nullptr.

I am keeping the return type void* so the header does not have to pull in GTK. The implementation splits the search out of file_chooser_shown into visible_file_chooser, so both share one toplevel scan. The focus check stays only in file_chooser_shown. The timing program should cope with no runs heard: Figures::print handles an empty list.